In the block access group, the size row's label is squeezed into the first grid column, which is sized by the READ button above it. In English its text is longer and gets cramped or clipped. The label should get the width its text needs, and the size list should take whatever room is left.

Right now buildBlockAccess puts three command buttons across row 0 of a grid. On row 1 it places Label3 in column 0 and CmbSize across columns 1 and 2. That ties the label's width to the column shared with Cmd_READ_all. When the translated label is longer than the button, the column either widens and throws off the button row, or the label gets cut off, depending on the size policies. The cause is that two unrelated rows share column boundaries.

I'm taking the size row out of the grid's columns. I'll put Label3 and CmbSize in their own QHBoxLayout with stretch 1 on the combo, and span that layout across all three columns of row 1. The label then sizes to its text and the combo fills the rest. I could adjust column stretch factors or minimum widths instead, but either way the button row stays coupled to the label. A check should cover both languages: the label text is fully visible, the combo is at least as wide as the leftover space, and the three buttons keep equal widths.